Preparing a unit for the action phase should reset its animation tracks (key time and frame) only in a TCP network game, and leave them untouched in local or other player modes. Today this behaviour is not pinned down for each player option. Without that, animations can be clobbered in non-network games or end up out of step between networked players.

Unit::PrepareForAction looks at the host's player configuration, which ChoosePlayers sets from an option number. The wanted rule is that only option 3, the TCP game, zeroes mAnimKeyTime and mAnimFrame before the action phase. Options 0 through 2 must keep whatever the tracks held. I still need to check how PrepareForAction works out the game type, probably through gBattle->mHost, and make sure the reset depends on that check rather than running every time or never. I'd rather keep the condition inside PrepareForAction than ask each caller to reset the tracks, since every caller would then have to get it right.

The test should loop over all four options on a single unit from a test battle, with the host's side set to kAxis. Before each call it should reseed the track 0 values (animation 2, key time 40, frame 3) so one iteration can't leak into the next. After the call, key time and frame should be 0 for TCP and unchanged otherwise. Each assertion should report the option number so a failure points at the mode that broke.